Files fetched through an "ovmap:open?link=…&name=…" command land directly in the program's data folder under the name the link supplies. A second download with the same name silently replaces the first, and a chosen name could overwrite one of the program's own files there. Downloads should go to a separate place inside the data folder. A clashing name should get a number so that existing files are kept.

Right now `downloadFolder()` returns `getAppDirectory(nullptr)`, the data folder itself. `download()` builds its target with `QDir(downloadFolder()).filePath(name)`. Nothing stops the name from matching an existing file, so the fetched data simply takes its place. I'll point `downloadFolder()` at `getAppDirectory("downloads")` instead. I'm assuming that helper hands back a usable folder, which still needs a check. The header comment on `downloadFolder()` has to say the same thing.

For clashes I prefer a small `freePath` helper over asking the user or stamping times into names. It tries the name first, then "stem-2.ext", "stem-3.ext" and so on until nothing is there. That keeps names predictable. The check has to count a leftover `path + ".tmp"` as taken too. The finish handler probably writes through such a temporary file, so two downloads running at once with the same name shouldn't pick the same target.

The existing test should pin down that the folder sits inside the app directory, using `getAppDirectory(nullptr)` plus "/". It should also open a second link under the same name "served.ktl". Then served-2.ktl should appear with declined.ktl's size, and served.ktl should keep its original size.